The warped objective is moving from applying the feature QR's Householder reflections at each evaluation to projecting onto the complement of the features with a stored basis, with per-target Hessian terms gathered in blocks and work arrays kept between evaluations. No test checks that the reworked objective's value, gradient and Hessian still match the rotation arithmetic. I want a unit test that compares them at rounding level across varied data shapes, warping step counts, centring choices and awkward points, including repeated evaluations on one objective, so that a slip in the projection or the block gathering cannot pass unnoticed.

Today `objective` runs its evaluations through `apply_q_transpose`, which applies the Householder reflectors stored in `features_` and `tau_` to the warped targets and their derivatives. The warp descriptor builds the log-derivative Hessian target by target. I am replacing both. The objective will form an explicit feature basis once with `lapack::orgqr` in its constructor and will remove that basis from its columns with `project_out_features`. The descriptor will gather its outer products in blocks, and work arrays will keep their storage through `fit_work_array`. These are different paths to the same numbers, so the old arithmetic is the right thing to test against. Other tests in this file already compare combined calls with single calls, but they can't catch an error that both calls share.

So the rotation and target-by-target arithmetic survives as a test-only reference objective in the warped test support. It takes the descriptor, the normalized features and the normalized targets, and exposes `compute_value`, `compute_gradient` and `compute_hessian` returning bool. I would rather not compare against finite differences. They agree only to a few digits, and a projection error that is small but systematic would hide inside that tolerance. An independent exact formulation lets me ask for agreement to 1e-12.

The test has to cover the shapes where the new code can go wrong. The sample counts are 12, 40, 90, 257, 300 and 600, so they cross what are probably the block sizes of the gathered updates. The feature counts run from 1 to 10, and one case has as few as 12 samples. Step counts go from one to three, and two cases use the uncentred normalizer options: no target or feature centring, no intercept, scaling kept. That exercises the `residual_dof_` branch without the centring degree of freedom.

The points are three random draws in (−1.5, 1.5) from a seeded engine. The second point zeroes its first two parameters to make a dead step, which is a degenerate derivative column for the step's other parameters. The third point sets parameter 1 to 6.0 to make a sharp step with large, badly scaled derivatives. All three points go through the same `data.criterion` in turn, and the Hessian is asked for before the gradient and the value. That order matters: if a kept work array keeps stale contents or a stale size from the last call, the later evaluations will show it.

The tolerances are relative. The value is compared against 1e-12 times its magnitude. Gradient and Hessian entries are compared against 1e-12 times the largest magnitude in the expected gradient or in the expected lower triangle, since near-zero entries from the dead step would make a per-entry relative bound meaningless. Only the lower triangle, l ≥ j, is compared, because the structure is symmetric. Reference failures are `ASSERT_TRUE`, because comparing against an unfilled expectation would just produce noise. Each message carries n, p, step count and the first parameter, built with `std::to_string`, so the file needs `<string>` and the reference header.

Beyond this file, the model tests get a matching check that a full trust-region search on the reference arithmetic reaches the same warping. The descriptor tests also check the blocked Hessian against per-target sums, and that the one-pass form equals the separate gradient and Hessian calls. The `orgqr` wrapper header also has to exist for the objective to build.